The whole-molecule tests have a case of two chain pieces joined past the reach of the local search, but it has only 24 carbons and no hydrogens. Groups are now split by size: small ones are joined by the shortest tree, large ones along their own short steps. That case would no longer reach the path it claims to test. It should be rebuilt so two separate pieces must still come out whole.

Right now the "two pieces" molecule is two 12-carbon chains laid end to end, with a 4.5 A gap along x. Its point was that no listed step is that long, so the second piece has to be joined beyond the grid. The joining in whole_group now changes. A group of up to 64 atoms is joined by Prim's rule over nearest-image distances. A larger group takes a reach of 2.5 times its shortest quarter of consecutive steps, splits into pieces along those steps, and joins the pieces afterwards. At 24 atoms the old case falls entirely in the Prim branch, so it tests nothing about pieces.

I want two chains of 20 carbons, each carbon followed by its two hydrogens, laid side by side 6 A apart in y. That gives 120 atoms, well past 64. Listing the hydrogens with their carbons keeps the step statistic close to a bond length. The nearest atoms of the two chains are 4 A apart, which is probably beyond 2.5 times that quarter, so the chains become separate pieces that must be joined past their reach. Side by side also keeps the group compact, but I still need to check that it stays valid in the smallest cell tested. The file's header comment needs to describe the new case. The test should check that every atom comes out whole, after wrapping and moving by whole cell vectors, in each cell shape and in both units.